Every web view, including the ones that show ads, runs in the same engine network session as the application's own pages. So ad content can see the user's logins, cookies and storage, and anything it answers can be handed to desktop programs. Ads should run in a compartment of their own, apart from the application's data.

Today the WebView constructor takes a frame and an optional view to share a process with. It asks the backend for an engine that either shares the related engine's process or has none, with no notion of whose content it shows. On WebKitGTK that means every view sits in one session backed by the application's cookies.txt. I want the view to say where its content comes from. So I give the constructor a content source that defaults to the application's own, keep it in `source_`, and expose it through `contentSource()`. The default leaves every existing caller as it is. AdWebView passes Outside.

A view that shares a process with another must take that view's compartment, whatever it is passed. An engine process cannot straddle two sessions, so inheriting `sharesProcessWith->source_` in the constructor is the rule. I store the source before the engine is created and pass it through `createWebEngine`, which also gains the parameter. Tests should pin down two things in the real engine: an ad view does not see the logged-in session, and what an ad answers never reaches the recording handler.